Every API call passes through the global handle lock to look up its handle and set or check the busy marker, and that lock is a full critical section. It is almost never contended, yet it costs a mutex enter and leave on every call, including each statement call. Make this per-call locking cheaper without changing how look-ups, busy marking and table changes are serialized.

Today HandleLock is a CritSec. The gateway takes it at the start of each call kind, either through a guard or with explicit enter and leave calls. CallOnConnectionObject releases it once the busy marker is set, and DriverHandleAdd and DriverHandleRemove take it around table changes. Nearly every entry finds the lock free, so most of the cost is the critical-section machinery itself. The call path already uses a token lock for each connection's callLock, keyed by TokenLockThisThread(). A token lock is recursive, and entering and leaving are one atomic step each. That makes it a good fit for HandleLock as well, and it is probably safe where a thread re-enters: ImplFreeConnect and FreeExplicitDescriptors take the lock from inside a call body, although CallOnConnectionObject has already released it by then.

I will change the declaration to TokenLock and add HandleLockEnter/Leave plus a HandleLockGuard. Each of these takes an optional token that defaults to the current thread's. Fetching the thread token is not free, so GatewayCall reads it once and passes it to the handle lock and to CallLocks. CallLocks therefore takes the token as a parameter, and CallOnConnectionObject receives it and becomes always-inline. Startup and shutdown switch to TokenLockCreate/Destroy, and every other CritSecGuard on HandleLock changes over. Tests should pin down that a thread which re-enters does not deadlock, that concurrent calls still see a consistent busy marker and freed tag, and that shutdown with a call still running leaves the lock alive.